The amount of received data that waits on a connection for a rule to match is fixed today, so users cannot raise it for protocols with large messages or lower it to save memory. It should be adjustable from the rules window, kept between runs, and apply to new connections.

Today Conversation::useRules builds a RuleRunner::Options with only the listening port and the shared hit counters. The buffer limit therefore stays at the Options default for every connection, and the caller has no way to pass anything else in. The setting will live in the rule book and be read from its settings. ConnectionRules hands the book's current value to useRules when a connection starts answering, so only connections made after a change pick it up. I add an unconsumedLimit parameter to useRules that defaults to RuleRunner::Options().bufferLimit, so other callers keep today's behaviour. I copy it into options.bufferLimit next to sharedHits, before the lock is taken.

replaceRules keeps its current signature. Probably the running RuleRunner keeps its limit when rules are swapped, but that still needs a look. The stored value is clamped between minUnconsumedLimit and maxUnconsumedLimit in both the setter and the loader. Tests should set the spin box in the rules window, check that RuleBook reports the new byte count, and check that the value survives a restart.